The decimal-parsing test helper still names its locals in snake_case (c_text, exponent_text), while the runtime code around it is moving to camelCase. The names should follow one convention across the runtime and its tests, without any change in behaviour.

CheckDecimal builds each decimal number twice from fuzz bytes. One copy is a C-locale string, c_text, that strtod can read. The other is a UTF-16 string that uses the given separator and goes to runtime::TextToNumber. Both copies get the same exponent suffix, held in exponent_text. The parsing and formatting code this test checks is being renamed to camelCase (cForm, decimalSeparator, ePos, exponentText, wholeDigits). Keeping snake_case in the test would leave the two halves inconsistent, and a reader comparing them would have to map the names in their head.

So I only rename, c_text to cText and exponent_text to exponentText, and leave the logic alone. That includes where the '.' versus separator is inserted (when i == point and i > 0), the strtod call with its "C" locale comment, and the comparison against the expected value. The names are local, so nothing else in the file refers to them. I should still grep the remaining test helpers for any leftover snake_case. No new test is needed: the existing check still has to compile and must keep agreeing with strtod.